When the player remembers a window scale from a previous run on a larger desktop, it opens at that scale even if the window no longer fits the current screen. A remembered scale should shrink to the largest that fits, while an explicit command-line scale still wins unchanged.

Today UseRememberedSettings copies r.scale into s->scale whenever the command line gave none, so a remembered scale is treated exactly like an explicit one. ChooseScale returns WindowScale() as-is when it is positive. Only the unset case reaches the loop that starts at 4 and steps down until deviceWidth and deviceHeight times the scale fit the usable bounds of display 0. So a remembered 5 skips the fit check entirely. I want the remembered value kept separately, via its own setter and getter that hold 0 when there is none, and not merged into s->scale. ChooseScale can then use it as the starting point of that same shrink loop instead of 4.

An explicit scale still returns early without any check. If SDL_GetDisplayUsableBounds fails, there is nothing to fit against, so I fall back to the remembered scale, or 1 if there is none. The loop never goes below 1. A test should write scale=5 to the settings file and expect the window to open at the largest scale that fits the test screen, 720x960 at 3. The --no-settings path should still give the default.